Posting a form to the user's server returns "BAD" when the request fails, and the news server's form returns empty text. Either way a caller cannot tell a broken connection from a server that really answered "BAD" or nothing. Callers need a way to tell the two apart, while existing callers keep today's behaviour.

Today PostForm picks a failure text up front, "BAD" for the user's server and "" for the news server. It returns that text both when the response is not ok and when anything throws. That failure value also sits in the set of real answers. The user's server can legitimately send "BAD", and the trimmed news answer can come back empty. So the result is ambiguous by design. Changing PostForm's return type would break every caller at once. Instead I add a sibling that returns an optional string, with nothing on failure. PostForm then becomes a thin wrapper that turns an empty optional back into the old per-profile failure text. Its documented behaviour stays exactly as it is.

The core logic moves unchanged into the new function: the 60-second limit for the user's server, URL selection, and trimming of the news answer. Callers that care about the difference still need a look, to decide which ones should switch. Tests should pin down three cases. A failed or throwing post gives nothing from the new function and "BAD" or "" from PostForm. A genuine "BAD" body from the user's server comes back as a present value. A news answer made only of control bytes comes back as a present but empty string.